Today the station relies on each rotator's driver for the rotator's title, map file, enable flag, auto-open flag and the view's "current" mark, and it decides by what the driver reports. The station should instead keep the owner's values of each rotator itself and decide by them. Its reported settings for a rotator should be the driver's settings with the owner's values laid over them. Messages, status and new-rotator naming must all use the station's own record of the title. That keeps the owner's decisions in one place rather than spread across hardware drivers.

Right now TStation answers everything about a rotator by asking its TGs232. RotatorSettings(i) returns Driver(i).Settings(). RotatorEnabled reads the driver's Enable(). SetShowing writes the mark into the driver with SetCurrent. NextRotatorName counts the drivers' Title()s. The command surface builds every refusal message that names a rotator, and the status title, from Driver(...).Title(), and reads the map file from D.MapFileName(). So values that belong to the owner (title, map, enable, auto-open, and whether the view is showing the page) live only inside the driver. The station has no say in them beyond what the driver hands back.

I want the station to hold a small record per rotator with those five values, keyed by the driver pointer in a std::map. Keying by pointer rather than keeping a parallel vector by index means reordering, inserting or removing entries in FDrivers cannot throw the two out of step. The record is filled wherever settings reach a driver: in MakeDriver right after ApplySettings, and in ApplyRotatorSettings after the new settings are applied. That fill must leave Current alone, because a settings change should not drop the view's mark. Dispose must erase the entry, so Dispose stops being static. The destructor clears both containers. RotatorSettings becomes the driver's settings with the four owner fields written over them.

The command surface needs a way to name a rotator without reaching into the driver. So I add a virtual RotatorTitle to its interface, whose default reads RotatorSettings(Index).Title, and the station overrides it to return its own record's title. Every Driver(...).Title() in the refusals and in Status switches to RotatorTitle, and the map file comes from RotatorSettings. I also add Showing(Index) so the mark can be read back. Out-of-range indexes must still give false for RotatorEnabled and Showing, so both check the range before looking up the record. Owner() uses at() and expects a valid index. NextRotatorName iterates the records instead of the drivers. The order does not matter there, since it only collects numbers.

Tests should pin down three things. NextRotatorName still picks the smallest free number, and the inserted rotator's RotatorTitle equals it; the existing test probably should read the title through the station rather than the seam. A settings change keeps the Showing mark. A removed rotator leaves no record behind. A later look is needed at other callers that still read Title() or Enable() from a driver directly.